Three gaps in the main window weaken the alarm record and can mislead operators.

- Changing an alarm threshold, or switching a monitor's alarm on or off, leaves no trace in the alarm history. Afterwards nobody can tell why an alarm did or did not fire.
- Acknowledging an alarm records no explanation. Labs should be able to ask for a comment, or require one, through the acknowledgement-comment setting (off, optional or required).
- A channel test that failed is announced with the same information box as one that succeeded.
- Closing the window silently ends monitoring, even while an alarm is still unanswered.

At present `createComponents` wires up the alarm history and escalation, and nothing else feeds the history. An edit to `ledtLJCSX`, `ledtWSDSX` or `ledtCJSX` and their partners, or a toggle of `CheckBox2`, `CheckBox3` or `cbAutoLot`, changes how the lab is watched without being recorded. `AlarmBand` acknowledges alarms with no comment. The `testFinished` handler always calls `MessageBoxes::notify` with its default information icon. `closeEvent` goes straight into `RunHandler`/`FormClose`. The history is the lab's audit trail, so each of these leaves a hole in it or misleads the person at the screen.

For setting changes I want one small watcher object that is told which widgets belong to which `AlarmMonitor`. It emits transitions, and I connect it to `AlarmHistory::append` alongside the escalation's signal. The alternative is to append from each edit's existing handler. That would scatter history writes across the form and make the set of watched settings hard to see. A single table of edit/monitor pairs keeps it in one place. The watcher still needs a caption to describe a threshold edit. I take it from the edit's label and strip trailing colons, both the ASCII `:` and the full-width `：`, because the labels use either. I need to check how the watcher reports the check boxes, which get no caption here.

The acknowledgement comment depends on `m_settings.ackComment`. With "off" I install nothing, so acknowledging behaves as it does now. With "required" the box refuses an empty comment. Any other value makes the comment optional. The asker returns `std::nullopt` on cancel, which should mean the acknowledgement does not happen. I still need to confirm that `AlarmBand` treats it that way. The prompt text counts the alarms when more than one is being acknowledged, so a bulk acknowledge reads clearly.

For the test result, any report with `delivered` false counts as a failure. An empty list also counts as a failure, since a test that reached no channel did not succeed. A failure gets the warning icon, otherwise information. For closing, if `alarmStates->anyUnacknowledged()` is true, I ask first through a confirm box whose default is cancel. If the answer is no, I call `e->ignore()` and return before `FormClose` runs. An accidental Enter must not end monitoring. I am relying on `anyUnacknowledged` existing on `AlarmStates`, which needs checking.

Other code has to change with this:
- `MessageBoxes` gains a Warning icon (and Question), plus `confirm` and `askComment`. Questions are answered from a test answer while a box hook is set, so tests do not block.
- The history storage and `AlarmHistoryModel` need a comment column with the caption 备注. `AlarmHistoryEntry` needs a comment field.
- An open history dialog should pick up new rows as they arrive, so the model needs a way to fetch only rows newer than its newest id and insert them on top.
- The settings loader has to read the `ackComment` value.

Tests should pin down:
- Closing with an unacknowledged alarm asks exactly one question. A refusal leaves the window open and the event ignored, and with no alarm pending nothing is asked.
- A test report with one undelivered channel, or no reports at all, produces a warning box.
- Under "required", the comment reaches the history entry. Cancelling leaves the alarm unacknowledged, and "off" asks nothing.
- Editing a watched threshold appends an entry under the right monitor.
- The history dialog shows entries appended while it is open, newest first, and reports an empty filter result.